Writing the result file leaves a temporary file beside the target for the whole run. It stays behind if the process ends before finishing, or if the folder moves during the write. Only the target should ever sit there, old or new, and stray temporaries must not collect.

Today the ResultFile constructor calls RejectUnusablePath and creates the temporary at once, keeping its descriptor open. Commit writes, fsyncs, closes and renames it, and on failure Discard unlinks temporaryPath, as the destructor does. So an unfinished report already shows a second entry in the folder. If the process ends without running destructors, that file stays. If the folder is renamed away mid-run, Discard unlinks a path that no longer leads to the temporary, so the file survives in the moved folder.

I'll keep the lines only in memory, as pending already does. The constructor will just call CheckResultFileWritable so a bad path still fails early; I should confirm that check leaves nothing behind. Commit will create, write, fsync and close the temporary in one step that unlinks it on any error, then unlink it too if rename fails. That makes the destructor, Discard and the descriptor member unnecessary. Tests should show an abandoned ResultFile leaves only the old file, and that a commit after the folder moves away throws Failure and leaves the old contents and no temporary.